Parameters in a statement with sub-selects are numbered query by query: every marker of the main query comes first, and the sub-select markers come after. Callers supply values in the order the markers appear in the text, so values get bound to the wrong markers. Markers should be numbered in text order across the whole statement.

Today a TExpToken records only that it is a parameter. Nothing tells where the marker sits in the statement text. So when the statement collects markers from each query, the only order it can give them is collection order, which groups them by query. A sub-select's "?" therefore gets a later number than the main-query markers that follow it in the text. I will give the token a TextOffset and have the parser store it when it reads a "?". The statement can then sort its marker list by that offset, using a stable sort. Walking the expression trees in text order would need position information anyway, so recording the offset is simpler.

In this file the new field also has to survive the token's lifecycle. Clear must reset TextOffset to 0, and Assign must copy it. Otherwise a copied or reused marker would lose its position or keep a stale one, and the sort would quietly misorder markers. The test should check the numbering across the nested IN sub-select, where the inner marker becomes ?2. It should also check the offset of that marker through Parameters().